The docked panel takes whatever width it is given. An empty or tiny stored width makes it collapse to nothing, and a wide one can fill the whole window. It should always keep a usable minimum width and leave a usable minimum to its right, including when the window is resized.

Right now DockPanel::setWidth stores the value as it comes in and calls setFixedWidth(std::max(0, width)). An empty panel4_width entry in the ini therefore gives a panel 0 pixels wide, and the form test checks for exactly that. SplitterBar clamps the dragged width to the parent's width minus the 3-pixel bar, but only while dragging. Nothing limits a loaded value, and nothing reapplies a limit after the window shrinks. I want the panel and what lies to its right to each keep at least kMinimumSide (30) pixels.

I'll keep the wanted width separate from the shown width. That way a panel squeezed by a narrow window grows back when the window widens, instead of losing the width the user asked for. fitToWindow clamps the wanted width between kMinimumSide and the window width minus 3 minus kMinimumSide. The upper bound is floored at kMinimumSide so that std::clamp never gets inverted bounds. TForm1::resizeEvent calls fitToWindow. The splitter then passes its raw value and relies on the same clamp. Width() reports the shown width. The test should expect kMinimumSide for an empty stored width.